The editor's side-list tests, and several other test and benchmark sources, do not follow the project's formatting. Includes are in no consistent order, some statements run past the line width, short helpers sit on one line while others are split, and trailing comments are spaced unevenly. The side-list suite also holds a screenshot routine that only saves window images to a folder named by the ROLKWIT_SHOTS environment variable and checks nothing. The sources should match the standard style so a formatter run leaves them unchanged, and the suite should hold only real checks.

Right now the side-list test file opens with the platform date header, then the drag header, and only then "editor/side_list.h", the header the suite is about. It also pulls in QDir. The sibling form test has the same mess: "editor/document_form.h" sits in the middle, the typing support header comes after the Qt includes, and QTreeWidget comes before QAction. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into their real work. I want that noise settled once, in its own change, so later changes only show real edits.

For includes I put the header under test first and then the rest in alphabetical groups: project headers, then Qt headers, then gtest. In the side-list file that means "editor/side_list.h", then "editor/drags.h" and "platform/date_text.h". In the form test it means "editor/document_form.h" first, with "platform/qor_combo.h", "platform/qor_controls.h" and "support/typing.h" moved to their sorted places. This is a reorder only. The set of headers stays the same apart from QDir, which goes because its only user goes.

For layout I let the formatter's rules decide instead of hand-tuning each line. Long SQL INSERT calls in `store` and in the benchmark's `fill` move their string argument to a new line under the call. `rowOf` fits on one line, so it becomes one line. `documentDrag` goes past the width, so it splits into a body. The helpers `d` and `find` get their own braces. The namespace-closing comment and the inline comments get two spaces before `//`. The brace-initialised loops over `std::pair` and `Case` values wrap one element per line, or under the `for`, where they overflow. The schema string tables in the other file get aligned into columns. A stray blank line before a closing brace also goes. None of this should change any literal, argument order or control flow. The one thing I have to watch is that each wrapped SQL string still joins into exactly the same text.

The Screenshots test is the one change in meaning. It skips unless ROLKWIT_SHOTS is set. When set, it creates the folder, stores five contractors and an extra position row, and saves three window grabs with `QTest::qWait` pauses between them. It asserts nothing, so on a normal run it only shows up as a skipped test. If someone still wants pictures for review, a separate tool is a better home than the test suite, and I leave that for later. Removing it is also why QDir is no longer needed.

I also checked that the reflowed loop lists keep their first element as `std::pair{...}` or `Case{...}`, so the deduced types of the initializer lists stay the same. The benchmark's `if/else` on `readDictionary` gets braces or line breaks but must still skip with the same message when the dictionary is missing.

No new test is needed. What pins the change down is that the whole suite builds and passes as before, with one test fewer and no skip line for it, and that running the formatter over these files again changes nothing. The benchmark should still build and fill the same rows.